Upload copies pile up in the session's uploads cache. When the app is killed while a copy is still being written, or when an attachment is dropped, its copy stays on disk and nothing ever removes it. On start, any upload copy that no unsent file still needs should be deleted. Copies that a pending file or a still-visible thumbnail uses must be kept, so nothing the user can still send or see breaks.

The session can already restore transfer delegates by URL. Nothing, though, reconciles the uploads folder with the store. A large file keeps its source URL, a local path or a library asset, until its worker copy is whole. A process that dies mid-copy therefore leaves a partial copy that no record names, and the next run makes the copy again under the same name. I want one pass on the session. It fetches the unsent File objects through the kUnsentFiles query, bound at Message::kFirstPendingMessageNr. It gathers every local path those files name, taking each fileUrl and every value in the thumbUrls JSON, because a file that is already sent still shows its picture from the copy until its record arrives. ZVFileTransfers then removes every other file in that session's uploads folder. A fresh listing beats tracking each failed copy, because a killed process gets no chance to track anything.

If there is no repository, or the fetch fails, the pass must delete nothing, since an empty set would wipe every copy. Only local URLs count, so a file still pointing at a library asset protects nothing and its partial copy goes, which is fine because the copy is redone. Paths are compared as absolute paths. I still need to check that files only added to the editor fall under kUnsentFiles, and where the pass gets called. A test should kill a child mid-copy, both posting and putting the file in the editor, for a local file and a library asset. After the restart it should check that only the named copies remain and the upload still completes.